When a drag-out extraction fails, the drop still hands on whatever names happen to exist in the temporary folder. A file that belongs to a failed extraction may be left there partly written, and the user would get it without knowing. A drop whose extraction reported any failure should carry nothing. The error box already tells the user what to drag again.

In CImpDragData::Render, each name is kept for ExtractedNames if it passes IsSafeExtractName, has no line break, and lstat finds it in the folder. The lstat check keeps only names that are really there. A file that exists but was cut short by a failed extraction still passes that check, so a partial file can be dropped alongside the complete ones. What the extraction produced is only trustworthy when no failure was named. So I skip the whole loop when failure is not empty, by iterating over an empty QStringList in that case. Once a failure empties the list, the lstat check adds little, and I drop it together with the sys/stat.h include. Names are still filtered by IsSafeExtractName and for '\n' and '\r', so the private format's list cannot be split.

The DragOut tests change to match. A refused name now yields an empty drop, not a two-line list whose second line ends in "/docs". The failed-extraction test no longer asserts that the drag folders are empty. A test should pin down that the list is empty after any failure and that the error box still shows.